The provision listing (férias and 13º salário) breaks when amounts are large. Every amount is printed in a fixed 10-character field and the avos in 3, so a figure such as 24,000,000.00 overflows its field. The rest of that line shifts right, the figures no longer stand under their titles, and lines come out at different widths. The listing should widen the affected columns to fit the largest figure it will print, with the header, column titles, rule and totals all widened to match. When nothing overflows, the output must stay byte-for-byte the same as today.

Today the column titles are two hard-coded strings, one per kind. The amounts go through a helper that calls valor_alinhado(10, …), and the avos go through inteiro_alinhado(3, …). The spacing between columns is spelled out inline in amountColumns: single blanks and a double blank before INSS for férias, and 5, 5 and 16 blanks for the 13º. The total lines pad their label to 64 characters. The header lines and rule() use kWidth. None of this can react to a figure wider than its field, so an overflowing value pushes everything after it to the right.

The output has to stay fixed-column, so truncating values or filling them with asterisks is not acceptable. Making every field 13 wide would change the bytes of ordinary listings, which existing byte-level tests pin. Instead I want each field to start at its present width and grow only as far as the data needs. The project already has report::FieldWidths for this: it fits texts into fields and reports the growth per field and in total. I give ProvisionLines a layout() of seven fields, {3, 10, 10, 10, 10, 10, 10}: the avos, then Gross, Third, Allowance, Inss, Irrf and Net. A widths() function then fits every figure that will be printed before any line is written. It skips Skipped results, fits the avos of every other result, and fits the amounts only of Computed results, because only those print amounts. It also fits every total passed to it, since the cost-centre and grand totals are usually the widest figures.

The titles and the amounts must not drift apart again, so both come from one table per kind. Each entry holds a field, the blanks before it and its title. I keep the existing gaps (0, 1, 1, 2, 1, 1 for férias; 0, 5, 5, 16 for the 13º). Amount cells are valor_alinhado at the field's width. Title cells are the title right-justified to the same width, so each title ends exactly above its figures, as it does now. The avos title keeps its fixed prefix, with extra blanks equal to the avos growth inserted just before "AVOS ". A small amountOf maps a field to its Amounts member, with Net going through net().

Everything else widens by the same amounts. The total labels pad to 64 plus the avos growth, because they cover the columns up to the avos. The company and system lines use kWidth plus the total growth. The title line gets that growth added to its trailing blanks (59 or 85), so the page text stays at the right edge. rule() takes the widths and draws kWidth plus the total growth.

header, detailLine, amountColumns, costCentreTotal, grandTotal and rule now all take a FieldWidths. The run that writes the listing therefore has to gather its results and totals first, call widths(), and pass the result to every line. I still need to check that caller and the header declarations. Without a header the run still writes no page breaks, and that test should keep passing.

A test should set one salary to 24,000,000 and run both kinds with cost-centre totals on. It should pin the exact first detail line, check that every printed line, the closing rule included, has the same width, and check that each figure's last digit sits under the last letter of its title. The total lines are exempt from the avos check, because they have no avos.